The list widgets (the menu and the variable-item list) have golden-frame tests only on the main panel. Nothing checks how they render on the back display, so a layout or drawing regression there would go unnoticed. Add a frame test that puts both lists side by side on the back panel, with a cursor moved by input, and compares against a reference image.

The existing GuiLists tests end with the freeing test, which checks that each kind releases its group and texts. The visible tests cover the main display. I want one scenario that exercises the back display: make_panel(true), then a plain non-scrollable root of 148 by 80. Inside it go a 56-wide menu on the left and a 92-wide VarItemList aligned AlignTopRight, both 80 tall. Together they fill the 148 width, so the frame shows both widgets rather than one list filling the screen. The menu gets a mix of items: one with a value string ("On") and two without, so both row layouts appear.

For the value list I reuse the add_spin and add_switch helpers, setting the spin to 40. Sending an InputKeyOk through widget_input puts it into an interacted state, probably toggling or entering edit mode, so the snapshot captures more than an idle list. The test then pins the result with expect_frame("lists_back"). That needs a new reference image with that name. I put it in its own anonymous namespace after the existing one, which keeps it separate from the earlier tests without touching them.